The runtime error box cannot be used to report running out of memory. Building its message as an engine Text means allocating, so an allocation failure that needs reporting can fail again while the report is being made. The fatal error report should work without taking any memory of its own. That way an out-of-memory condition still reaches the user as the usual error box before the process ends.

Right now ReportRuntimeError takes a const Text&. Every caller has to build a Text first, and that probably allocates. RuntimeErrorText, which formats the box text, also returns a Text. So the path that should announce "memory ran out" depends on memory being available. I want the function to accept a std::string_view instead. Callers can then pass a string literal or an existing buffer, and the body can format into fixed storage, such as a stack buffer, rather than going through RuntimeErrorText. I'll leave RuntimeErrorText returning Text for now, because tests and other callers may still want the formatted text as a value. The header also needs <string_view> included. I'm rewrapping the MessageBoxStyle comment while I'm in here.

Other things need a look. Every call site that passes a Text has to change; Text may not convert to string_view implicitly. The implementation file has to format the message, code and places without heap use. The hooked box and the fatal-end hook should get data they can use without allocating. Tests should check that the box text still matches what RuntimeErrorText produces for the same inputs. They should also check that the caption "错误", MB_OK | MB_ICONERROR, and exit status -1 are unchanged. A long message should be truncated, not overflow the buffer.